The diff coverage report loads the line records of every source in a project's LCOV files and keeps them all in memory, even though it only needs the lines of the files the diff changes. On large projects this wastes memory and time. The report should keep only the lines of sources that could be the changed files. It must still pick each changed path's source exactly as before, ambiguity included.

Today `load_project_line_coverage` reads each package's LCOV files and builds a `LineCoverageIndex` per file. That index maps a file name to `FileLineCoverage` records for every source. The diff report's `project_section` then asks `line_coverage_for_path` about a handful of changed files. I want an overload that also takes the changed paths and keeps DA lines only for records whose last path component matches one of their file names. Matching on file name rather than the full path lines up with how the index is already keyed. It also keeps every record's SF path, which matters: choosing a path's source needs to see every candidate. A second `lib.rs` elsewhere must still make a bare "lib.rs" ambiguous, even though its lines are dropped.

To make this work cheaply, the index should hold `FileLineList` records, the path plus a line list, and the parser should skip DA lines for unwanted records instead of parsing and discarding them. `index_line_coverage` changes signature to take those lists. The existing no-paths overload should answer exactly as before. A test should check several things. First, the filtered index holds only the wanted file name. Second, for each wanted path it answers like the full index, ambiguous bare name included. Third, a resolvable path still yields lines. Finally, an unreadable LCOV file fails both overloads.